The weekly readings calendar gives the wrong haftarah on several summer Sabbaths. Pinchas read after the seventeenth of Tammuz should take the first haftarah of the three weeks, but today it gets its own. On a new month's Sabbath, or the Sabbath before one, the three weeks' and consolation haftarot should still be read, yet the new-month haftarah displaces them. The Saturday schedule should match the reference table for 1900–2200.

Today a portion's Sabbath carries at most one special, from None through Chanukah. When a special applies, PortionOfSabbath always replaces the haftarah with the special's. That breaks Matot and Masei, which fall in the three weeks, and Vaetchanan through Nitzavim, which take the haftarot of consolation. Their own haftarot should win over MacharChodesh, and Matot's and Masei's over RoshChodesh too. For Matot and Masei, MacharChodesh must also not override. Pinchas after the seventeenth of Tammuz needs its own special so it takes the three weeks' haftarah, and the header has no Pinchas constant yet. I will add kPinchas = 40, between Balak and Matot, and a ThreeWeeks enumerator placed before Chanukah. I will give it a comment explaining what it means.

In SabbathsOfHebrewYear, after the stretches are read, I will mark single-portion Pinchas Sabbaths with ThreeWeeks when their date falls strictly after 17 Tammuz. A joined Pinchas is left alone. The special-entry count grows from 7+8 to 8+8, so the readings data will probably need a matching ThreeWeeks entry, and that still needs a look. The check for MacharChodesh and RoshChodesh keeps the special's maftir and name, and only leaves the portion's own haftarah in place. A test should compare every Saturday's maftir and haftarah against the reference table, and check that every range lies in the verse index.